Screen readers get nothing useful from the hand-drawn time display in the control window. Its text changes many times a second, but assistive technology is never told. Users who rely on a screen reader should hear the current time as it changes. They should hear it often enough to follow playback but not at every tick, and users without assistive technology should pay nothing extra.

TimeStrip draws its own text. setText stores the string, re-prepares the QStaticText with the current font, and repaints only the changed span widened by kGlyphOverhang. Because it is not a QLabel, Qt has no idea the widget's accessible name changes, and nothing raises an event. Raising QAccessible::NameChanged on every setText would flood a screen reader at the tick rate. So I route changes through an AnnouncementThrottle, textChanges_, built in the constructor with a 500 ms interval and a callback that sends the NameChanged event for this widget. setText only notifies it when QAccessible::isActive(), so with no assistive technology a change costs just that check.

The header needs Q_OBJECT and the throttle include. The name itself comes from the accessible face registered in accessible_faces.cpp, which should report text(). The other controls get names too: the close and minimise buttons and the video window. The seek bar gets a slider face. A test should pin down three things: with accessibility active, a burst of setText calls yields throttled NameChanged events; with it inactive, none are sent; and the face reports the latest text.